Right now the per-user data directory is worked out only for the API key file. That is %USERPROFILE%\AppData\Local\DAXO on Windows, otherwise an absolute $XDG_DATA_HOME/DAXO or $HOME/.local/share/DAXO. Other files we want to keep per user need the same location, following the same platform rules, without repeating that logic.

UserKeyFilePath builds the path from scratch with the file name "API_Key" hard-coded on every branch. On Windows it appends "\AppData\Local\DAXO\API_Key" to USERPROFILE. Elsewhere it uses XDG_DATA_HOME only when that is non-empty and starts with '/', since a relative value is invalid and ignored, and otherwise falls back to HOME plus "/.local/share/DAXO/API_Key". Copying this for each new file would let the XDG rule drift between copies. So I'll pull the directory logic into a function that takes the file name and appends it after "DAXO" with the platform separator. UserKeyFilePath then just calls it with "API_Key".

The header comment moves to the new function, and the key file's comment points at it. UserKeyFilePath's results must stay exactly as before. A test should check that, and also the generic form for some other name: absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling back to HOME, empty XDG_DATA_HOME, and the Windows path. Callers of UserKeyFilePath still need a look, though they probably need no change.